The serial port code has two copies of the same loop, one in FinishTransfer and one in FinishWrite. Each calls GetOverlappedResult until the driver reports the overlapped request is done, and retries while the error is ERROR_IO_INCOMPLETE. If a fix lands in one copy and not the other, reads and writes will start to behave differently. The loop should exist in one place, and every current caller should keep working exactly as it does now.

FinishTransfer first reads GetLastError and returns false unless the error is ERROR_IO_PENDING. Then it loops. Each pass calls GetOverlappedResult with bWait TRUE. It returns true on success, stores the error, and keeps looping only while that error is ERROR_IO_INCOMPLETE. FinishWrite ends with the same loop, character for character. It reaches it after a wait, having set timedOut and called CancelIoEx when the wait result is not WAIT_OBJECT_0. The repeated loop is the only problem.

Handing FinishWrite's tail to FinishTransfer would be wrong. By then GetLastError reflects the wait or CancelIoEx, not the original ERROR_IO_PENDING, so the pending check could fail at random. I'll move only the loop into its own helper, AwaitResult, which takes the handle, the OVERLAPPED, the count and the error. FinishTransfer keeps its pending check and then calls the helper, and FinishWrite calls it after its cancel. The behaviour doesn't change, including after a cancel: the wait still runs until the driver gives up ov, so the OVERLAPPED never goes out of scope while in use. The comment above the old FinishTransfer no longer matches it and needs a look. Tests should check that a pending read or write still returns the count, that a non-pending failure returns false with its error, and that a timed-out or stopped write still gets cancelled, reports timedOut, and returns the operation's error or its partial count.